The create-image step fills in airport, intersection, NDB and VOR record inputs with its own private copy of the logic: ident, position, country index lookup, facility and city name lookup, and the per-kind fields. The same conversion already exists as the shared "input from database record" functions. Two copies can drift apart, so the image builder could encode a record differently from everything else that uses the shared path. I want the builder to rely on the one shared conversion, now that the record types it holds are the same ones those functions accept, with identical encoded output.

In the encoder file, each of EncodeApt, EncodeInt, EncodeNdb and EncodeVor takes the buffered record at index i and builds its input by hand. A local Common helper sets ident, lat and lon and resolves the country through FindCountryIndex on b.cmap. A local Names helper looks up facility and city in b.names. Each encoder then copies its own extra fields: afuel and aheight, icompat, bfreq and bcompat, vfreq and vdme. Intersections skip Names because they have no facility or city. All of this restates what AptInputFrom, IntInputFrom, NdbInputFrom and VorInputFrom are meant to do.

The duplication exists because those shared functions took the old database class types, while the builder held its own buffer structs with the same fields. The record types are being unified across the build steps and tests, so b.apts, b.ints, b.ndbs and b.vors now hold the very record types those functions accept. Once the header declares them against the new record structs, the builder can pass b.apts[i] and friends straight through with b.cmap and b.names. I'd rather delete Common and Names than keep them and route the shared functions through them. The shared functions are the public contract, and the builder should be one more caller of them.

Before deleting anything, I need to confirm that each shared function does exactly what the local code did. That means the same ident conversion, the same country lookup with the same failure result, facility looked up before city, and every per-kind field copied. If any of them leaves a field unset or reports a different error, the encoded image changes quietly. IntInputFrom takes no name map, which matches intersections never looking up names.

Some things stay in the encoders. EncodeApt still sets detailValue and detailIsOffset from b.words[i], because that comes from the build layout and not from the record. Every encoder still copies in.ident out for the caller and still calls its Encode*Record with b.params. Any lookup failure still returns early before encoding, as it does today. The test fixture and the scan steps need the same type rename, which is why the finder template and the walk calls move to the record types.

A test should build a small database covering all four kinds and compare the encoded bytes and returned idents before and after. That comparison should include an airport whose detail is an offset. It should also pin down that an unknown country serial or missing name serial still produces the failure result rather than a record with a default index.